The window list is moving off FormWindow and into the window system, so the journal can no longer walk every live window to learn which form owns a timer. Trace names of the form "frmKelvo.5", or "timer" for an unowned timer, must stay exactly as they are.

Today TraceName in the journal loops over FormWindow::instances(), skips windows whose form() is null because they are detached, and returns the form name plus the timer's position in form->timers(). If no window claims the timer, it returns "timer". That global registry is being replaced by a list that each QtWindows owns, with the lookups becoming members there. The journal has no QtWindows to ask, and naming a timer is not a windowing question anyway. What matters is which Form holds the timer, and that is model-level knowledge. So I'll ask names::TimerOwner in platform/Replay.h for the owner and names::TimerIndex for the position, and drop the FormWindow include.

The other TraceName, the one in Timers.cpp that this copy mirrors, has to change the same way so both keep producing the same names. I'll call TimerIndex only when an owner exists, and fall back to "timer" otherwise. One thing to check in Replay is probably whether the set of forms it searches matches the old one, which was loaded forms with live windows. A test should pin a timer on a loaded form to "form.index" and a stray timer to "timer".